The desktop tests stop at the guard page: Apply writes the driver key, shows the restart notice, and that is all. Nothing checks what the user expects next. The services starter should launch the installed guard, the guard should watch the configured drive and log a detection, and the View page should show that guard log. Any of these links could break and no test would notice. I want one end-to-end desktop test that covers the whole path and then stops the guard cleanly, so that no resident process is left behind after the run.

Today the desktop fixture's guard test enables the guard, clicks SBtnApply, dismisses the "Information" notice and exits. Whether the guard then runs is only covered lower down, by the toolkit test that starts WGFE95.EXE itself with QProcess. That route skips the services starter and the program's View page, and those are what a user actually meets. I'll add a second desktop test that continues from Apply, without touching the existing one.

First I seed the page's own copy of the settings under ProgramKey plus "\\Guard" using vallorin-reg: Drives "t", UseLog "1", and Long_logfilename pointing at guard.log in the prefix. Then I drive the page as before. I wait for the driver key to exist rather than assume it does, and I assert on the notice, because without it nothing later makes sense. Next I run vallorin-services and expect exit code 0. I wait for the log to contain "Watching: T: (", so that I don't write the sample before the watch is in place.

The awkward part is that the guard is not a child of the test. The starter launches it and returns, so there is no QProcess to kill. The guard holds its process number in WGFE95.pid in the prefix, so I stop it from that file with ::kill and SIGTERM, which needs signal.h. Any ASSERT after the start would otherwise leave a resident guard running. I put the stop in a small local struct whose destructor reads the pid file and signals it, so every early return still ends the guard. On the normal path I also signal explicitly at the end and wait for "WinGuard stopped (SIGTERM).". That pins down that the guard handles the signal and logs its stop, not merely that it died.

For the detection I write arrived.com into prefix/sample, which I expect is where drive T maps in this fixture; that still needs a look. The bytes are a hex constant. I then wait for the exact line "T:\\arrived.com  Infected: EICAR-Test-File", with two spaces, as the guard's log formats it. The WaitFor failure messages for the watch line and the finding print the whole guard.log, since a bare timeout would say nothing about what the guard did.

For the view, I go to page 1, click btnGuardLog, then focus ViewWin. I select all and copy with keystrokes, read the clipboard through vallorin-clipboard, and require the same finding text. Reading the clipboard tests what is displayed, not the file on disk. Then exitProgram must succeed before I stop the guard, so the program's own shutdown is checked separately from the guard's. The test should pin down the starter's exit code, the watch line, the infection line in the log, the same line in the view, and the logged SIGTERM stop.